The simulated printer already collects glyph chunks that it receives, but nothing visible comes out of them. Printed messages also render without the glyphs the printer was given. Once a glyph set of some height is complete, the simulator should write a picture of it, and message prints should use the received glyphs, so glyph uploads can be checked end to end.

Today, actOnEvents walks the events from state_.takeEvents(). For each one it looks up the stored message by templateNumber and skips the event when there is no output_ or no message. It writes a background for BackgroundReady and a message print for anything else. The state now keeps a GlyphStore and raises a GlyphsReady event whose templateNumber carries the glyph height, not a template. So that event must be handled before the message lookup. Otherwise it would be dropped silently, or, if a template happened to share that number, treated as a message print. I handle GlyphsReady first, call output_->writeGlyphs with the store and the height, log it under "out", and continue.

For message prints I pass a pointer to state_.glyphStore() into writeMessage. printMessage can then draw with the uploaded glyphs. The pointer parameter probably keeps other callers able to print with no store.

A test should check three things. A completed glyph upload produces one glyphs picture for that height. A GlyphsReady event never causes a message print. A print sent after a glyph upload reflects the stored glyphs.